Today the Profile line under the list shows the output-format file's own facts, not what a re-encoding would actually write. An audio-only format shows a meaningless "0x0" picture, and a silent format file hides the sound that the other files keep. Also, while a job runs, the mode buttons, output-format choice and Start stay live. The Profile line should show the real result, and the commands that would change the job should look disabled until it ends.

The bottom widget builds the video and audio text inline from the format row's MediaInfo: suffix, codec, width×height and frame rate, then audio codec, sample rate and channels. That is only the format file's own facts. The engine's output may differ. An audio-only format has no picture, and a silent format still carries the other rows' sound. So the label needs the profile the conversion computes, not a copy of the probe. I'll put a currentProfile() accessor in the header. It gathers every row's MediaInfo and asks OutputProfileFor, which convertparams now probably also uses. A refreshProfile() helper fills the labels and hides the video or audio icon and text when that half is absent. It also explains an added audio track in a tooltip. Sharing one profile keeps the display and the encoder from drifting apart.

For running state I keep an m_running flag behind setRunning(). It disables the exact and keyframe buttons and the output-folder button. setStartEnabled and the format-item path also check it, so Start stays off. A runningChanged signal lets the list owner lock its own commands. Tests should probe real outputs and check that codec, size, rate and sound match the profile. That includes the audio-only and silent-format cases.